Once the user has focused Cancel, BaseDialog draws Cancel as its main, highlighted button, and this carries over when the dialog is shown again. Pressing Enter in a field inside the dialog then does not reliably confirm. Confirm should always be the dialog's main button, however often the dialog opens and wherever the focus was, and Enter in a field should confirm.

The BaseDialog constructor creates m_btnConfirm and m_btnCancel as plain QPushButtons in the bottom bar and does nothing to mark either one as default. Inside a QDialog, push buttons are auto-default, so whichever button takes the focus temporarily becomes the default. When Cancel gets the focus, it picks up the main-button look, and Enter routes to it. This probably lasts across hide and show, because nothing restores Confirm. The fix I want is to call setDefault(true) on Confirm and setAutoDefault(false) on Cancel, right where the buttons are built. I would rather do that than reset the default in showEvent or on focus changes, because it fixes the cause once and needs no per-open bookkeeping. I leave Confirm's own auto-default alone, since it is the default anyway.

The test should use a real input: a QLineEdit as the content widget, with all default connections enabled. Over two openings it should show the dialog, wait for the window to be exposed, focus Cancel, then check that Confirm isDefault and Cancel is not. Then it shows the dialog once more, focuses the field and presses Return. Exactly one signalConfirmButtonClicked should fire. The test file also needs the QLineEdit include and a slot declaration for the new test.